When creating a file with the may-already-exist option, if the parent folder already has exactly one file of that name but with different bytes, the create sends a second file of the same name. That gives two files with one name, or uploads one local file twice. Instead, the local bytes should go up as a conflict copy beside the existing file.

Today, with mayAlreadyExist, createFile looks in the store among the parent's children, and then among its withdrawn children, for a file matching both name and content hash. If none matches, it creates a new file. That misses a case. The parent's one file of that name may hold other bytes. Either it is our own lost attempt, since edited by another device, or it is another device's file that took the name meanwhile. The two cannot be told apart, so both should be treated as a conflict. I will move keepConflictCopy, FileAnswer, and the earlier-copy lookup out of the modification code into a shared conflict_copy header. Then creation can reuse the copy naming and the dedup of copies from lost answers instead of duplicating them.

The name check counts equivalent names and gives up when more than one file holds the name, because then there is no single file to conflict with. createFile now returns a FileAnswer, and its callers need updating. After creating the copy I upsert and save the returned file. The answer is the existing file, with its contents to fetch. The header comment must say this. Tests should cover the single-taken-name case giving one copy upload, and the ambiguous multi-name case still creating normally.